Exporting a spreadsheet over an existing file that is a symbolic link does not update the file the link points to. The export replaces the link itself with a new regular file, so the link is lost and the real file keeps its old contents. A path that is a link should be exported through to the file it points to. A failed export must still leave any existing file untouched, and the user must still see the same messages for a failed write and for a file that cannot be replaced, for example because another program has it open.

Today writeSpreadsheet opens a workbook on the target path with ".part" appended and copies the grid into "Sheet1". It closes the workbook even after a failed copy, because closing also frees it. On a libxlsxwriter error from copying or closing it removes the partial file and throws StoreError with the reason. On success it calls fs::rename from the temporary onto the target. That rename is the cause of the problem: renaming onto a symbolic link replaces the link entry itself and never touches the file it points to. The ".part" file is also made beside the link and not beside the real file.

The history text writer needs the same careful replacement, and replaceFile is meant to hold that logic once: resolve a link to its target, write a temporary, then put it in place. I will hand it a lambda that takes the temporary path and builds the workbook there. The lambda keeps the memory-failure and reasonOf messages exactly as they are. Replace failures should come back as std::system_error, and I map them to the existing "无法替换电子表格文件 … 可能正被其他程序打开" message using the error code's message. I still need to confirm two things. First, that replaceFile removes the temporary when the writer throws, because the explicit fs::remove calls go away. Second, that StoreError does not derive from std::system_error; if it did, the catch would re-wrap a write error as a replace error. The header comment also has to say that a link's target is what gets replaced.

Tests should cover three cases. Exporting over a symbolic link leaves the link in place and puts the new workbook in the file it points to. A write failure leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. A replace failure still produces the "无法替换" message and not the write message.